When the data grid refuses what I typed in a cell, for example because the value fails validation on a key press or when focus leaves the grid, the editor keeps my text with the caret somewhere inside it. The next keystroke then adds to the bad text. A refused text should instead end up selected, so that the next character replaces it and I can retype straight away.

Today, in TDBGrid::keyPressEvent, an exception from handling the key goes straight to Application->HandleException. In FocusLost, when UpdateRecord throws, the grid sets FHadFocus, schedules setFocus back on itself and rethrows. Neither path touches the editor, so the text stays as it was, not selected. The grid already has a notion for "the next character replaces the text": FEditFresh. ResetEditText sets it after restoring the field's value, but here the value must not be reset. The user's text has to stay visible so they can see what was refused.

So I will add a small helper that returns at once if FEditorShowing is false. Otherwise it calls FEditor->SelectAllFromStart() and sets FEditFresh, and both failure paths call it before reporting or rethrowing. The guard matters because the exception may come when no editor is up. The header comment on FEditFresh needs to mention refused text as well. A test should check that after a refused entry the text is kept and selected, and that typing a character replaces it rather than appending to it.